When a drive is pulled from a box, the chip forgets which drive belonged in that slot. This happens the next time drive identities are written, including the live write the daemon makes when it rebuilds a volume onto the hot spare. A foreign drive put into that slot later is then not recognised as foreign and may be taken for the slot's own. A pulled drive's expected identity should survive every write. The one exception is a configuration the user installs that no longer uses that slot; there the record should be cleared.

Today WriteDriveIdentities builds the identity block from a zeroed buffer. For each slot it skips anything with no drive, no plugged-in drive, or no partitions, so those records stay zero. It byte-swaps the whole block once and writes all of it to DRIVE_IDENTITY_BLOCK in EEPROM bank 0. WriteConfiguration calls it with no accepted drive and no mount after writing the map table. So every configuration write, live or installed, and every accept-and-mount call overwrites the record of any pulled drive with zeros. The chip then has no expected serial for that slot. That is the cause: nothing carries over what the chip already knew about a drive that is out.

The inventory cannot rebuild that record. For a pulled drive it reports no serial and no model, only an expected serial. So the right source is the chip itself. I read the current block first, under the same ReopenDevice/ReleaseDevice bracket the write uses. For an unplugged slot I copy its record back unchanged. If the read does not return the full IDENTITY_BLOCK_SIZE, I fail. Writing blind would silently drop the pulled drives' records, which is the very bug being fixed.

The on-chip bytes are already in chip byte order, while freshly built records still need ByteSwapBuffer16. The single swap over the whole block therefore has to become a swap per record, applied only to records built from the model. Copied records go back byte for byte.

Not every write should keep the record. When the user installs a configuration that no longer puts any partition on the pulled drive, the slot is deliberately given up and its record should drop to zero. A live write is the daemon mending a running box, such as a rebuild onto the spare. There the drive is out but still the slot's own. So the keep-or-drop choice depends on who is writing. I split the block writing into a private helper that takes a flag for dropping unplugged slots. WriteConfiguration passes !bLive to it, and WriteDriveIdentities passes false, then does its mount step as before. A default parameter on WriteDriveIdentities would also work, but it would put the flag on the public call used by the accept path, which never wants to drop a slot. The helper needs a declaration in the class's private section. Null-box checking stays in WriteDriveIdentities. WriteConfiguration probably rejects a null box before it gets here, but that is worth confirming.

Edge cases follow from the conditions. An unplugged drive that still has partitions is kept even on an installed write. An unplugged drive with no partitions is dropped only when the flag is set. Plugged-in drives with partitions are built exactly as now, including the rule that a replaced drive's new serial is recorded only for the accepted drive. Empty slots and plugged-in drives with no partitions are still written as zero.

The test should use an emulated five-drive mirror box with a spare in slot 2. It should build a model where slot 1's member has moved onto the spare and drive 1 reports as pulled. It then checks slot 1's record across four cases: a live rebuild keeps it, an installed configuration still using the slot keeps it, an installed configuration that dropped the slot zeroes it, and mounting another drive keeps it. Each case should also check that slot 0, which is plugged in, is still written with its own serial.